The sources do not follow one formatting style. Short functions are written with the whole body on one line, as in `TForm1::Image8Click` through `Image13Click`, `Image1MouseMove`, `openWindow` and `FormCloseQuery`. Some statements and initializer rows, such as the Image8 and Image10 entries of `kButtons`, run past the line width the project uses elsewhere. Other files have the same problems. Every file should be put into the one agreed style with no change in behaviour, so that running the formatter later leaves the tree untouched. Mixed layout makes reviews noisy and any format check fail.

Today this file defines most of `TForm1`'s small handlers as one-liners. Each `ImageNClick` calls `openWindow(windowOf(...))` or `close()` inside braces on the same line as the signature, and `Image1MouseMove`, `openWindow` and `FormCloseQuery` are laid out the same way. In `kButtons`, the Image8 and Image10 rows are single long aggregate lines that exceed the width the formatter enforces. Other files have the same patterns: one-line destructors and getters, long constructor calls, queued `connect` calls and nested conditional expressions. So this is a tree-wide style pass, not a local fix.

I'm letting the formatter apply the layout rather than adjusting lines by hand. The style I want never keeps a non-empty function body on the signature's line, so every short handler gets its body on its own line. Lines over the limit are broken the way the tool chooses. When an aggregate row no longer fits, each element of that row goes on its own line. That is why only the Image8 and Image10 entries expand, while the Image9 and Image11 rows stay on one line. Hand-editing just the lines that look wrong would leave the next formatter run with more to change, which defeats the purpose. The comment about Image12 and Image13 starting one and two pixels off their rest tops stays where it is.

Nothing may change in meaning. The initializer values (geometry, rest tops, captions, tones, glyphs, member pointers) keep their order and values. The handler bodies keep the same calls. `closeEvent` is untouched. The wide Chinese captions probably affect how the tool measures line length, so I accept its wrapping decisions instead of second-guessing them. In the other files, the reflowed `connect` calls keep `Qt::QueuedConnection` as their last argument. The chained ternary in `TForm8` is only re-indented and keeps its branch order.

The build and the existing tests should give the same results, since no logic moves. The useful check is that running the formatter over the whole tree afterwards produces no further changes. A CI format check can pin that down so drift is caught early.